While a trace is running, the display trigger list pane keeps its own copy of every hit found so far, which can reach up to a million entries. That copy duplicates the session's storage and costs memory. The pane should show the same rows and values during a trace without holding a second copy of the hits.

Today `Refresh` in the trigger list pane keeps `m_liveHits` while the trace state is not idle. On each refresh it appends whatever `CopyDisplayTriggerHits(m_liveHits.size())` returns, then hands the list a pointer to that vector. The session's list grows on the log collector's thread, so the pane cannot read it directly, and the copy grows as large as the session's own list.

Instead I'll give the view model narrow readers that take `m_mutex` for each call. `CopyDisplayTriggerHit(row)` returns one item, or nullopt past the end. `GetStoredDisplayTriggerHitCount` returns the size. `FindDisplayTriggerHit(dataIndex, rows)` searches only the first `rows` hits and skips any with a negative `dataIndex`, so view sync can find a row without the copy. The list widget takes a callable per row, and the model gains a `GetLiveText` overload for a single item. I'd rather lock per painted cell than keep the mirror, because only the visible rows are read. Row counts must be clamped to int. A test should check that a lookup past the stored count yields nullopt and that the search stays within `rows`.